Getting Dirichlet boundary data for an element takes one call per basis function. Each call repeats the boundary-flag lookup, the argument checks and a fresh scratch allocation, and scripts make the call for every basis function of every element. That is slow for higher-order fields. I want a single call that returns, for a whole leaf element, which basis functions are Dirichlet entries and the boundary function's values at their nodes, written into caller-supplied arrays. Buffers that are too small or null should raise clear errors. The per-basis call must behave exactly as it does now.

Right now moskDofDirichletBC works out where basis function `bas` sits with node_location. It checks the vertex, edge or face flag from dirichlet_flags, and interior nodes are never Dirichlet. When the node is on the boundary, it checks `f` and `value` for null, gets the node's barycentric coordinates from node_lambda, maps them to a physical point and calls `f` inside a CallbackScope. It writes into a freshly allocated std::vector first and copies into `value` only afterwards, so a throwing callback leaves the caller's values untouched. The call returns 1 on the boundary and 0 otherwise. A caller assembling an element repeats all of this n times: the grid lookup, require_leaf, the flag fetch and an allocation.

I want a whole-element entry point that sits next to the whole-element quadrature matrices and the element global-index call. It will take a `mask` array of ints and a `value` array of n times dim doubles, plus a `capacity` given in basis functions. Rather than copying the body, I'll split the existing function into two helpers: on_dirichlet_boundary, which is the flag test, and boundary_values, which does the point evaluation and the callback. Both the old call and the new one use them, so the two cannot drift apart. The single call then shrinks to the leaf check, the flag test and one helper call, with the same return values and the same error messages as before. The null checks on `f` and `value` keep running only once a node is known to be on the boundary.

The scratch buffer becomes a thread_local vector that is reassigned each time. This avoids a heap allocation per basis function while keeping the write-to-scratch-then-copy order. Because `f` runs while that buffer is live, I need to be sure a callback cannot re-enter boundary_values on the same thread and overwrite it. CallbackScope probably forbids re-entry into the grid, but that still needs a look.

For the element call I fetch the flags once and loop over `dof->type->nbas`. Value slot i goes at offset i*dim. Before evaluating anything, the call zero-fills the first n entries of `mask` and the first n*dim entries of `value`. That way a basis function that is not Dirichlet reads back as mask 0 with zero values instead of stale data. The call returns n so the caller knows how many entries were written.

Edge cases follow from this. A null `mask` or `value` throws invalid_argument up front, even for an element with no boundary nodes. A capacity smaller than n throws length_error, and its message gives both the room and the number needed. A null `f` is only caught once some node turns out to be on the boundary, which is the same laziness the single call has. An element that is not a leaf is rejected by require_leaf. The `flag` argument stays unused in both calls, and `row` in the single call; the element call has no `row` argument. If `f` throws partway through the loop, earlier slots are already filled, so callers should not trust the arrays after an exception.

Tests should check that, on a mixed mesh and for several orders and dims, the element call's mask matches the per-basis return values and its values match the per-basis outputs. They should also check that interior and non-flagged entries come back as zero, that the return value is nbas, and that the capacity and null-pointer errors are raised. Finally, the per-basis call should still return 0 without touching `value` when the node is off the boundary.